Opening an older progress file can now mean a long upgrade, and the app has no way to show how far it has come. The module loader always opens the store with default options, so whatever the app wants to pass, such as a progress callback, never reaches the store.

Today openProgressStore resolves the module's entry point and calls open(filePath, {}). The empty braces throw away any ProgressStoreOptions the caller might have. Upgrading a version-1 file now derives every fact's statistics from all the stored answers, which can take a while on a large history. The app wants to show that progress, and the hook for it has to ride along in the options. The cleanest fix is to let openProgressStore take a const ProgressStoreOptions& and hand it unchanged to open(). Defaulting it to {} in the header keeps existing callers compiling. I prefer this to giving the loader its own progress parameter, because options is already the store's single configuration channel.

When the module is missing, the fallback to ProgressStore::keepingNothing ignores the options, which is fine. App::progress() has to build the options with a StoreUpgradeProgress callback and call finish() afterwards. A test should confirm that an upgradeProgress callback passed through the loader actually gets called when a version-1 file is upgraded.